The browse operation, which starts the development environment, should run only when this program's own pages ask for it on this machine, or when a local client sends it without naming any page. Today it is enough that the remote address is 127.0.0.1 and that any origin matches the host the request was sent to. That lets through a request from another site's page, or one sent to a name that points here only for a while. Both should get the "Local requests only" page, naming what was refused.

Right now isLocalRequest checks two things. The remote address must be exactly "127.0.0.1". If the request names an origin, that origin must lie on the request's own host and port. It does not check whether that host is a loopback name at all. So a request sent to rebind.example:8080, carrying a matching origin, passes. The browser's Sec-Fetch-Site header is not read either, so a request sent from another site's page, for example through an image, passes as long as it names no origin.

I will read HTTP_SEC_FETCH_SITE into the Request, next to the other fields. isLocalRequest will then accept Sec-Fetch-Site only when it is missing, "same-origin" or "none". It will also require that the host, when one is named, be a loopback name. I considered comparing the host with a fixed list of names, but that misses other ports, "*.localhost", the rest of 127/8, and "[::1]". A separate parser, isLoopbackHost, is stricter, and each of its edge cases can be tested on its own. Those cases include a trailing dot, leading zeros, octets above 255, a bad port and an unclosed bracket. When a request is refused, `source` gets whatever failed: the remote address, the host, the origin, or the Sec-Fetch-Site value.

The existing success test sends only PATH, so it would now fail the host check. It needs a loopback HTTP_HOST, a matching origin and "same-origin" added. The refusal tests should pin the exact page text in two cases. With a loopback host and "cross-site", the page should say "cross-site". With the host rebind.example:8080, a matching origin and "same-origin", the page should name that host.